The traffic-switch revert record does not keep which spoke gateway and transit gateway each VNet was attached to before the switch. A revert therefore has no record of the attachment it should restore. The record should gain a section that holds, per VNet key, the spoke and transit gateway names. It must sit after the sections earlier versions read, so records written before stay readable.

Today a fresh revert record holds seven sections: vnetid-tf-size, gw_adv_cidr, peering_prop, peerings, vhc_list, subnet_rtb and rtb_propagation. The digest section vnetid-tf-digest comes last once it is filled. Nothing in the record holds the gateway attachment, so a revert cannot restore it. I am adding a gw_attachment section. Each entry is a mapping with spoke_gw and transit_gw, and entries are keyed like the other VNet-key sections ("subscription:vnet"). I am placing it after rtb_propagation, because the rule in the record is that what later versions add follows what earlier versions read, and I keep vnetid-tf-digest at the end. holdsVnet must also count this section, otherwise a record holding only a gateway entry would look empty for that VNet.

For the end-to-end switch tests, I need to pin the exact section order after a forward switch, with gw_attachment between rtb_propagation and vnetid-tf-digest. I also need to pin the fresh, empty record written when a VNet is already switched and has no revert record, which now includes an empty gw_attachment. The typed record tests should check round-tripping and refuse a malformed entry, such as one missing transit_gw or a list given instead of a mapping.